The byte-copying loop in runpushed is one of the hottest paths in the formatter. For every plain byte it looks up the table, tests the blank state, and writes buf, cols, s and pos through indexes. Long stretches of ordinary text should copy faster. The output must stay identical, including the rule that two blanks in a row end the run.

Today the loop classifies each byte with table. A 0 stops the run, and so does a 2 when the previous code was blank. Each stored byte updates blank, writes buf[pos], sets cols[s + 1] = pos + 1, and bumps s and pos. That is a lot of bookkeeping per byte, when most bytes are class 1 and can only clear the blank state. I want an inner run that copies only class-1 bytes through moving pointers into buf and cols, with a running next value. After a non-empty run, blank becomes false. A single class-2 byte is then accepted only if blank is false, and it sets blank back to true. This keeps the old semantics exactly. A blank prevc still refuses a leading blank, and a second blank still stops the run. Stop and srcbufsize still bound everything.

Since s is no longer bumped per byte, I add at − start to it once after the early return. pos also has to end up advanced by the same count. I still need to check the code that follows and make sure it does.

Tests should pin down cols values and the copied bytes for three cases: mixed text with single blanks, a double blank, and a run starting right after a blank prevc.